The serial link keeps every byte it receives until the window takes it, with no limit. A device that never stops talking, or one left running while nobody reads, makes memory grow without end. The port's own buffer also wastes memory, because each small arrival costs a whole block. Received bytes should be held compactly and capped at a fixed amount since the port opened or since the last take. Anything past the cap is dropped. A reply record is far shorter than the cap, so normal use is unaffected.

Today the constructor sets the port's read buffer to zero, meaning unlimited, so that nothing is lost before takeInput() runs. takeInput() drains the system with repeated zero-wait waitForReadyRead calls and then returns m_port.readAll(). waitingCount() reports m_port.bytesAvailable(). Nothing reads the port between takes, so a chatty far end grows that buffer forever. QSerialPort's internal buffer also grows by a whole block per arrival, however small, so even a modest stream of tiny reads costs much more than its byte count.

Capping the port's read buffer size looks like the obvious fix, but then the port stops reading once the cap is hit. It would keep the oldest bytes and stall, and it still carries the block overhead. Instead I connect readyRead to a new gatherInput() that moves what has arrived into a QByteArray m_received. It keeps only up to ReceiveLimit in total and calls skip() on the rest, so the port buffer empties on every arrival. When the buffer becomes exactly full I squeeze it, because it won't grow again. takeInput() still spins its drain loop, where each round's readyRead gathers, then calls gatherInput() once more for any leftovers and exchanges m_received out. waitingCount() now reports m_received.size(). Both open() and close() must clear m_received, so bytes from an earlier session never leak into a new one.

Edge cases: the limit counts from the open or the last take, and the first bytes are kept while later ones are dropped. When room is zero, everything arriving is skipped. A test should feed more than ReceiveLimit bytes through a pseudo-terminal and check the following. takeInput() returns exactly the first ReceiveLimit bytes. waitingCount() never exceeds the limit. After a take, new bytes are held again. Reopening starts empty.